Several parts of the code read a unit choice out of the unit selection table by a raw type number. Examples are 13 for the latitude unit, 21 for wind speed, 26 for pressure, 19 for height and 38 for zone size. Some files hard-code the number and others keep their own private constant for it. I want every such reader to name the catalogue row the same, shared way. Then a renumbering or a typo can't quietly make one screen use the wrong unit.

In this file, refreshPosition and adjustToLatitudeUnit both index unitSelection with a file-local kLatUnitType of 13. The wind code keeps its own kWindSpeedType of 21, the altitude detail uses bare 26 and 19, and resetUnitSelection writes unitSelection[38]. Each file states the catalogue layout again by itself. That is fragile, because nothing ties these numbers to the rows of typeCatalogue except their values.

The fix is to declare named row constants once, next to kTypeCount and typeCatalogue in the type header. Every reader then uses them. Here that means dropping kLatUnitType and reading unitSelection[kTypeLatitude] in both functions. A local alias for the shared name would just add a second place that can drift. The values stay the same, 13 stays 13, so behaviour does not change. The remaining bare numbers, like the 26 and 19 passed to formatValue, are left as they are and probably deserve a look later. A test should check that the latitude step still follows the latitude unit choice, and that the reset default for zone size is still 2.